In the main window's status bar, a panel is exactly as wide as its designed pixel width, whatever the font. With a large system font, short readings such as "100%" get cut to "10…", and the picture panels are too narrow for a picture at the bar's font size. The picture panels also do not show their picture themselves, and a screen reader has no way to learn what the bar shows. Panels should widen to fit their sample text and pictures in the bar's font. The bar should draw a panel's picture centred in that panel. Its content should be exposed to assistive technology as well.

Right now TStatusBar::PanelWidths adds up the Width of every panel whose Width is not negative and gives the panel with a negative width whatever is left. sizeHint adds qMax(p.Width, 50) per panel. Neither one looks at the font, so a designed width of 50 pixels stays 50 when the font grows, and the centred text gets elided. The picture panels are only marked Picture. Nothing in the bar stores or paints a picture for them. The window builds them on the old QHBoxLayout/QLabel setup, and that includes go away now.

My plan is to give TPanel an optional sample string, placed between the alignment and the picture flag. That is why the panel lists become {30, Qt::AlignCenter, {}, true} and text panels can drop the trailing false. A fixed panel's width is then the larger of its design width and what it needs. A sample needs its horizontal advance plus the text margin on both sides plus a little slack. A picture needs an icon size plus the margins. I derive the icon size from the font height, with 16 as the minimum. The layout could instead measure the live text, but then widths would jump as readings change. A sample keeps the layout steady. PanelWidths, sizeHint and SetPanels (through updateGeometry) must all use this same fixed width, or the hint and the layout will disagree. The stretch panel still gets width() minus the used space, clamped at 0.

For pictures I store an icon and a name per panel, and SetPanelIcon skips the update when the cacheKey and name have not changed. Painting goes through the same batched RepaintPanel timer. When the timer fires, the bar also rebuilds an accessible description: the picture name for a picture panel, the text for a text panel, empty parts skipped, joined with commas, and set only when it changed. Indices outside the panel list are ignored.

The tests should use a tiny (9 px) and a large (30 px) font. In both, "100%" must fit unelided in panel 1's inner rect, the panel must never be narrower than its design width of 50, the bar must be at least one font line tall, and the icon size must fit in the picture panel. A second test gives panel 1 a red square. It checks that the pixel at that panel's centre is red and that panel 0's is not. It also waits, with QTRY, for the description to contain the name, because that update comes from the timer.